Point doubling in Jacobian coordinates is slower than it needs to be. It currently follows a 3M + 5S formula, but on this field an addition, subtraction or doubling costs a fair share of a multiplication, and that formula uses a long chain of them. Doubling runs inside every scalar multiplication, so this cost adds up. I want doubling to do less total work on this field while returning exactly the same points, including the point at infinity, so that scalar multiplication gets faster without any change in output.

`point_double` implements dbl-2001-b for a = -3. It computes delta = Z², gamma = Y², beta = X·gamma and alpha = 3(X−delta)(X+delta). It builds 4·beta with two `fe_double` calls, gets Z3 from (Y+Z)² − gamma − delta, and gets 8·gamma² with three more doublings. The squaring trick for Z3 saves a multiplication, but it costs an addition and two subtractions. Together with the doubling chains, the additive work outweighs the multiplication saved, given how expensive additive operations are here.

My plan is to double Y once up front, as Y2 = 2Y, and derive the rest from that. Z3 = Y2·Z is one multiplication and needs no correction terms. S = X·Y2² gives 4XY² with no separate ×4. M = 3(X − Z²)(X + Z²) stays as it is. X3 = M² − 2S. The last term of Y3 is 8Y⁴, which equals Y2⁴/2, so one `fe_half` replaces three doublings. That makes 4M + 4S with far fewer additions. Halving relies on the field prime being odd. I still need to check that `fe_half` exists and that it reduces its output the way `fe_sub` expects, and add it if it does not.

For edge cases: when Z = 0, Z3 is still 0, so infinity maps to infinity. When Y = 0, Z3 is 0, as it should be. The algebra gives the same X3, Y3 and Z3 as before, so results should match the old formula exactly, not just up to projective scaling. Tests should compare the result against affine doubling through `to_affine` on random points, cover infinity and repeated doubling, and check known scalar-multiplication vectors.